Starting with a large task file, around 2000 tasks and 17 MB of records, is slow. Filling the setup tree decodes every task's title up front, even for tasks that never appear on screen. Start-up should only do the work the visible tree actually needs.

Today fillSetupTree decodes every title with Gbk::fieldText and hands it to each TTaskNode's constructor, which stores it as the item text. A separate helper, taskNode, then sets the icon. The tooltip is already computed on demand in data(), based on the node's index under its root. I want the title handled the same way. TTaskNode will take the icon instead of a title. For DisplayRole and EditRole it will read the title from EventTasks or ReportTasks at its own index, and for DecorationRole it will return the stored icon. The index check moves into taskIndex(), which returns -1 when the node has no row in its table.

While nodes and rows disagree mid-change, the node falls back to the base data for its text, so any text set on the node still shows. The tooltip stays empty in that case. addTaskNode no longer takes a title, so its callers need updating. taskNode goes away. I'll also reserve the list. A test should check that a node shows its table row's title, that the title follows edits to the table, and that an out-of-range node shows its fallback text.